A continuation line in the UsageDialogModelTest expectation for the limited block's "stateText" is indented two columns deeper than the project's formatter produces. The file should match the formatter's output, so format checks pass and formatting noise doesn't appear in unrelated changes.

In the BlocksInRegistryOrderWithTimesBudgetsAndModels test, the expected "stateText" is built by concatenating "resets in 1h 30m", a dot separator, and an en_US QLocale rendering of limitedUntil in "ddd HH:mm" form. The chained toString call sits on its own continuation line. That line is indented further than the formatter's continuation indent puts it, probably because it was aligned by hand. The fix is to pull that one line back two columns so it matches the formatter's output.

I am not reflowing the whole expression or splitting it differently. Doing that would widen the change past the offending line with nothing to gain. Behaviour does not change: the locale, the format string, the QDateTime conversion and the expected text all stay the same, so the test asserts exactly what it asserted before. I still need to run the formatter over the file and check that nothing else in it is flagged.